An output strip shows whatever gain the device reports, even when that value lies outside what the controls can display. If the device sends a gain above 0 dB, below −60 dB, or a value that is not a number, the gain box and the slider end up in an undefined or inconsistent state. A reported gain should always land inside the strip's range. Values too high should show as 0 dB, values too low as −60 dB (off), and unreadable values also as off. Box and slider must agree in every case, and tests should cover these cases.

Right now `show_gain` passes the float it receives straight into `show_gain_in_box` and `show_gain_on_slider`. For values inside the range that is fine. The existing slider test already checks that tenths like −0.7 or −19.9 round onto the correct slider step rather than being truncated. But nothing stops a device value of 1e12, −1e12 or NaN from reaching the spin box and the slider. What each widget does with a value like that is up to Qt, and NaN in particular has no sensible clamp. So the two controls can disagree, or show garbage.

I want the clamp in `show_gain`, because both controls are fed from there. I'll bound the value to −60 and 0 dB as named constants next to `kGainSliderScale`. I'll map any non-finite value to −60, since "off" is the only honest reading of a gain I can't read. Clamping separately inside each show function would duplicate the rule and invite drift. Relying on each widget's own min and max would leave NaN unhandled. I do the clamp in double after the cast, so the existing rounding onto the slider's tenths still applies to in-range values.

The test needs a change of its own. It currently computes the expected box value as the gain rounded to a tenth. That formula is wrong once clamping applies, and with NaN it compares −60 against NaN. I'll add an explicit expected box column beside the slider column and state every row's expectation directly. The three new rows are above the range (slider 0, box 0.0), below it (slider −600, box −60.0) and NaN (also −600 and −60.0). Each new row goes through `load_values`, not the mirrored path.

While I'm in this test file, I'll move the `type_into` and `stored_gain` helpers into the shared test header. The strip-device test has its own copies, one under a different name (`type_gain` calls `box_of`), so that file can call `type_into(box_of(s), …)` instead. The shared header then needs includes for QAbstractSpinBox, QLineEdit and QTest. Other work in the widget, such as pulling delay display into `show_delay` and reworking the position menu, runs alongside this but is separate.